Several forms turn a TwipRect into a pixel QRect, and each one does it through its own small local helper. The main window has toPx, the top-table form has its own toPx, and the romaji statistics form has rectPx. They all do the same conversion, so there are copies that can drift apart, and one idea goes by different names. I want a single shared way to convert a whole TwipRect to pixels, and I want every form to use it. Then the twips-to-pixels rule lives in one place, and the form code reads the same throughout.

In this file, the main window's layout code converts twip rectangles with a helper called toPx. It is used when parking a kana cell at kParkedTop, when laying out the miss-box cells, and all through CompactHyouji for the strip, letters, clock, miss box, lamps, lap squares and the ready button. The top-table form defines its own file-local toPx, which calls pxRect with left, top, width and height. The romaji statistics form does the same under the name rectPx. These are copies of one conversion. The cause is plain: the shared platform code offers pxRect only with four separate ints, so every form wrote a small adapter.

The fix I want is to give pxRect a TwipRect overload where the four-int version already lives. Then every local adapter can be deleted. The other choice the code suggests is to keep toPx as the common name and move it into a shared header. I prefer pxRect. It already exists, it already means "twips to a pixel rectangle", and overloading it keeps one name for one idea. Callers that pass four values and callers that pass a TwipRect then read alike. In this file the change is only renaming call sites from toPx to pxRect. The argument forms stay as they are: m.rect, c.strip, the indexed c.letters, and the brace-built rectangle in parkMojiCell.

That brace-built argument is the edge case to watch. pxRect({r.left, kParkedTop, r.width, r.height}) has to resolve to the TwipRect overload and not fail as ambiguous. A braced list with four items should not match the four-int overload, because that overload takes four separate parameters, not one. Still, the compiler will settle it, and I should check it does. I also need the overload to do exactly what the old helpers did, passing left, top, width and height through unchanged, so nothing moves on screen.

Other places have to change with this. The client-area painter that fills Shape1 and Shape2 bars uses toPx, and in the other files I'm dropping the local definitions and renaming their callers. Those files also change their include from the platform header to what looks like a narrower strings header. So I need to check that pxRect, bgr and qs are still reachable there through the widgets header or the new one. The main window's builder is also being split into smaller functions. Its lambdas become free helpers, and that should not touch conversion.

A test should pin down that pxRect on a TwipRect gives exactly the same QRect as the four-int call with its fields, including with non-zero left and top and odd twip values, so rounding agrees. A layout check on the compact display and the top table could then confirm that widget geometries are unchanged.